Today the program converts only files dragged onto its window. Files the system opens with it, named on the command line or handed over when a second copy is started, do nothing. The program should treat such files as if the user had dropped them. A device file should convert from device to chart and any other file from chart to device, with the matching direction shown as selected. There should also be a way to ask for GPX output. The window should come to the front, and a request should be ignored once the program is closing. Then "open with" and file associations work.

Right now NavyLogic only learns about files through Dropped. That method is refused by AcceptsDrops while a conversion runs or the program is ending. It copies the paths into pending_, a deque of plain strings, hides the direction labels and schedules the conversion. RunDroppedFiles then pops each path and calls ConvertOne. ConvertOne always picks the direction from sens_conversion_, which is whatever label the user last selected. Files the system opens with the program have no entry point at all. Even if they did, they would convert under a direction chosen for something else.

I add an Opened(paths, to_gpx) entry next to Dropped. The tail of Dropped (clearing notes, setting fichier_depose_, hiding the labels, scheduling) moves into a shared StartConversions, so both paths begin the same way. Each queued file needs to carry how it should be converted, so pending_ becomes a deque of a small struct holding the path and an origin: dropped, opened, or opened to GPX. I could have added a "direction" field instead. An origin keeps the decision inside ConvertOne, in one place: the one place a file meets a converter. For an opened file, ConvertOne asks the road table with RoadOf(host_.Files(), path, Request::ByFile). Device-to-chart selects Label1 and anything else selects Label2, as a user would before dropping. Then it converts under sens_conversion_ as before. The GPX origin goes straight to Request::ToGpx without touching the labels.

Opened cannot reuse the AcceptsDrops refusal, because files opened during a conversion should not be lost. Dropped clears pending_, but Opened appends. If state_ is Converting it returns, and the running loop in RunDroppedFiles picks up the new files once its own are done. Otherwise it starts conversions. It returns early on an empty list or when Closing() is true. Closing is a new accessor covering both ending_ and end_after_conversion_, so a close already asked for wins over the files. One more edge: a file opened while a completion note is still shown would start on a dirty panel. So the loop resets with CmdOkClicked when it is not on the first file or when host_.CompletionShown().

Around this, NavyCore gets FilesOpened, which checks Closing, restores from the tray, calls a new port BringToFront and forwards to the logic. Both window implementations implement BringToFront and route their launch request into the core. The Qt one converts the UTF-8 paths to local form. The fake port records the call so scripted tests can see it.

Tests should pin down several things. Opening a device file selects device-to-chart, and another file selects chart-to-device. OpenGpx writes the GPX and leaves the labels alone. Files opened mid-conversion run after the current batch. A shown completion is cleared before an opened file converts. Nothing happens once closing has been requested. The window is brought to the front even with no files. The script gains Open, OpenGpx and a Write command to create input files.